Start-up builds the full application object before it checks whether another copy is already running. A second launch therefore pays that cost only to hand over and exit. The first copy also starts preparing its database later than it could. The single-instance check should come first, so that a later copy leaves before any application object exists. The first copy should begin database preparation right after the check and still bring its windows forward when a later copy asks.

Today run_application builds HltApplication right after switching the working directory. Only then does it call SingleInstance::acquire(), because listen() creates the QSocketNotifier for the listening socket at that point, and that needs the event machinery. In the Primary case the code connects activation_requested to bring_windows_forward, and the database worker starts after install_crash_hook. I want acquire() to run before the application object exists. A Secondary copy then exits cheaply, and the Primary copy starts init_db and read_login_dialog_data on the worker before constructing the app. The lock and the socket itself need no event loop; only the notifier does. So listen() creates the notifier only if QCoreApplication::instance() already exists. A separate watch_handovers(), called after the app is built, creates it later. That call must also run accept_pending() once, because a later copy may have connected before the notifier existed and be waiting in the queue. watch_handovers() should be a no-op when there is no listen fd or the notifier already exists. That covers the Failed path and a double call.

The notifier becomes a child of the application, and HandoverReaders hang off the notifier. The app may be destroyed before the SingleInstance, which is declared earlier, so m_notifier needs to be a QPointer. The worker thread now runs while the app is still being created. get_app_dir() must therefore stop depending on applicationDirPath() on Linux and read the folder of /proc/self/exe. The startup-order test should expect 单实例检测完成 before QApplication创建完成.